The window benchmark spells out the whole run inline. It makes a temp folder with a copy of Init.ini, builds the core, main window and view manager, opens the port on a pty, runs a client thread against it, and then closes everything down. The other window benchmarks need nearly the same scaffolding, so copies can drift apart. BM_Window should keep measuring exactly what it measures now, with the same setup, the same error when the port fails to open, and the same report. Only the part that differs between runs should stay local to it.

Today BM_Window does everything inside its state loop. It creates the "window" temp folder, copies Init.ini and starts an AppCore pointed at a pty. It builds FrmMain and a ViewManager with createSingleView and opens every single-view slot. It turns the sum check off, sets the port menu entry and hscWait to kWaitMs, and opens the port, calling SkipWithError if the line is not open. It then runs exchange(path, requests()) on a thread that quits the Qt loop, closes the port afterwards and removes the folder. Almost all of this is not specific to this benchmark. Only two things are: which views get opened, and what the client sends.

So I want BM_Window to hand those two pieces to the shared window runner as callables. The first receives the core and view manager and opens the single views. The second receives the pty path and returns the Figures. The result is still written into f, and report(state, f, true) stays as it is. I prefer callables to a flag or enum on the runner because the neighbouring window benchmarks probably differ in arbitrary ways, such as generators or multi-windows. The same tidying is worth doing in the other benchmark file, where the every-window setup is repeated in two benchmarks.

The runner has to keep every step listed above, and I still need to check that it does. The steps that matter are the sum check set to Unchecked before the port opens, the early return after SkipWithError so that no client thread starts, the queued quit, the join before cmdPClose_Click, and cleanup of the folder. A check should confirm that BM_Window still opens its port, still reports the same figures, and still skips with the same message when the port cannot open.